Several test files each keep a private copy of the same helpers. One lists the controls that Tab stops at in a window; among auto-exclusive radio buttons it counts only the checked one. Another names a control for failure messages. Another brings a control's tab pages to the front. The dark and light desktop palettes are also copied. The copies have already drifted apart: one dark palette sets link colours and the other does not, and the two bring-to-front versions walk the parents differently. These helpers should have one shared definition that every test uses, so the tests agree on what a Tab stop is and report failures the same way.

This keyboard-reach test has its own `tabStops`. It walks every child widget of the root. It skips any widget that is hidden, disabled, acting through a focus proxy, not accepting Tab focus, or a window of its own. For an auto-exclusive radio button it keeps only the checked one, because Tab lands on the chosen button and the arrow keys pick among the rest. There is also a local `describe`, which formats a control as its object name followed by its class name in parentheses. The test uses both for its unnamed-control check, for the Tab round trip, for the page-key test and for the popup-menu test.

The focus-visibility test carries the same `tabStops` and `describe` word for word, plus a dark palette, an `AppPalette` guard and a `bringToFront` that looks for any QTabWidget ancestor. The text-contrast test has its own dark and light palettes; its dark palette also sets link colours. It has a `bringToFront` that instead looks for a QStackedWidget whose parent is a QTabWidget. The main-window test has that second form again. So one idea exists in three or four copies, and they are already diverging. That is why I want to move them out, not patch each copy.

I'll put the window-walking helpers in one shared test header, `WindowControls.h`, as `TabStops`, `DescribeControl` and `BringToFront`. The palettes go in a separate header, `DesktopPalettes.h`, because only the visual tests need them. I capitalise the names because these are now shared free functions, not file-local functions of an anonymous namespace. I could have kept the lower-case names behind a using-declaration, but that would hide where the helpers come from. In this file only `nameOf` and `unnamed` stay local, since only this test asks the accessibility layer for names. `unnamed` now loops over `TabStops` and reports with `DescribeControl`.

The shared `TabStops` must keep the exact filter it has now, including the radio-button rule. Otherwise `tabGoesThroughEveryControl` would expect stops that Tab never visits, and the test would fail. For `BringToFront` I need to pick one of the two walks for the shared version. The QStackedWidget-under-QTabWidget form matches how QTabWidget actually holds its pages. The "any QTabWidget ancestor with indexOf" form also handles pages nested inside pages. The shared version has to turn nested pages to the front, because the focus test relies on that. I still need to check that it behaves the same for the main-window group-box test. For the dark palette I'll keep the superset with the link colours, since the extra roles shouldn't disturb the focus pictures. I still need to check that the focus test's pictures don't depend on those roles.

With the helpers gone, this file no longer needs `<QRadioButton>`. It does still need `<QTabWidget>` for the page tests. The other test files drop their now-unused includes (`QStackedWidget`, `QScopeGuard` and similar), and the build has to list the new shared source if the helpers aren't header-only.

Nothing new is being tested. The existing tests are the check. The naming, Tab round trip, page-key, popup-menu, focus-visibility, contrast and group-frame tests should all pass unchanged against the shared helpers. Failure messages should keep the same "name (Class)" form, so a failing run still points at the same control.